A TImageList can only take images one at a time. There is no way to fill it from a bitmap strip compiled into the program, as Delphi code does with `ResourceLoad(rtBitmap, 'NAME', clFuchsia)` or `AddMasked`. Ported forms that load toolbar glyphs this way do not compile or run.

The list should:
- cut a strip of side-by-side images into pieces of the list's size, each transparent in a given colour;
- load such a strip from a named bitmap resource;
- report failure and keep its current images when the resource is missing.

Today TImageList offers Add, which copies one bitmap, plus AddIcon, Delete and Clear. Nothing splits a wide bitmap into Width × Height pieces, and nothing links the list to the program's resources. The header needs a TResType enum so the Delphi call shape compiles.

I will add AddMasked. It returns -1 for a null or empty image, or when Width or Height is not positive. Otherwise it steps across the strip in Width-sized columns, stopping at the last column that fits whole, so a ragged remainder is dropped. For each column it copies Height rows pixel by pixel into a new TBitmap, and marks the piece Transparent with TransparentColor set to the mask colour. After the loop it fires OnChange once and returns the index of the first new image.

ResourceLoad accepts only rtBitmap and uses the existing TBitmap::LoadFromResourceName against HInstance. That function throws EResNotFound when the name is missing, so I catch Exception and return false before touching FImages. This way a failed load keeps the old images. Only after a successful load do I clear the list and then add the strip.

The test should pin down:
- a 6×2 strip yields three 2×2 images with the right pixels;
- the masked piece keeps its fuchsia pixel but is flagged transparent;
- the resource name is matched regardless of case;
- a missing name returns false and leaves the count unchanged;
- LoadFromResourceName itself throws EResNotFound for a missing name.